When a key derived for a database file fails to open it but the password does, the program quietly falls back to the password. Tests then pass even though the key derivation is wrong. Under tests this case should fail loudly so that a broken derivation gets caught.

At process start this test environment already sets QT_QPA_PLATFORM to offscreen and VORDAN_ORDINE_INVERSO to 1, both without overwriting, and it creates a temporary folder. In the derived-key code, rawKeysRefused currently just marks refused and calls forgetDerivedKeys. That fallback is fine for users, but under test it hides a derivation bug. I'll follow the existing pattern. The derived-key code reads a VORDAN_CHIAVE_RIGOROSA variable, and when it equals "1" it throws a DbError (ProviderError) naming the path. Here I set that variable to "1" with setenv's no-overwrite flag, the same way as the reverse-order switch, so anyone can still turn it off from outside. I'll also document it in the header comment beside the other switches.

The refusal path reads the variable each time it runs instead of caching it. That lets a single test unset it, for example to exercise the fallback itself. rawKeysRefused now takes the file path so the message can name it, so its callers probably need updating, and I should check them. A test should show two things. With the variable set, a wrong derived key on a file the password opens throws. With it unset, the old fallback still happens.